The command-line tool keeps its own copy of the workspace state: the source picture, the JPEG settings for the display depth, and the sequence that loads a picture into the planes. The window holds the same state elsewhere, so the two can drift apart even though the tool is meant to run the window's commands through the window's code. The tool should work on the same workspace the window uses, keeping only its own run options beside it. Every step, including the whole-picture conversions, must behave exactly as it does today.

Right now every step takes a `Session&`. The whole-picture steps read four of its fields. `wholeTiff`, `wholeRoundTrip` and `threads` go into `WholeOptions`; a thread count of 0 or less falls back to `hardware_concurrency`, with a floor of 1. `Whole` also reads `session.jpeg` to build its `JpegRows`. The trouble is that `session.jpeg` and `session.source` copy state the window already has. The open steps then rebuild the load by hand: `ResetPlanes`, `LoadPicturePart`, then `CopyPictureToPlanes`. That is the duplication to remove.

I am splitting the session. The state that belongs to the workspace (the JPEG settings, the source picture, opening a picture) moves behind a workspace object with `Jpeg()`, `SetJpeg`, `Source()` and `Open`, which the window can share. The new `CliRun` holds that workspace plus what only the shell needs: `wholeTiff`, `wholeRoundTrip`, `threads`, and the hue and result views. I keep the whole-picture options on the run itself rather than pushing them into the workspace, because they are command-line switches and not workspace state. `OptionsOf` keeps the same threads fallback.

Here `Whole` gets its settings from `cli.workspace.Jpeg()`. `main` must call `SetJpeg` before any step runs, as it now assigns `session.jpeg` before `RegisterJpegFormat`. `WholeBmp` still hands names that `NamesJpeg` accepts to `Whole`, so JPEGs stay on the streamed path. The `Step::run` signature, every other step file, and `main` change with this. The duplicated `ParseInt` helpers can give way to the shared `TryStrToInt` while I am there. Tests should pin down that `whole` honours `--display-bits`, `--tiff`, `--roundtrip` and `--threads` as before, with the same round-trip line.